Filling a canvas during another translation unit's static initialisation can go wrong, because the choice between the AVX2 and plain fill paths may not be made yet at that point. The fill should work correctly whenever it is first used, static setup included.

Today fillLong is a namespace-scope const function pointer, initialised from __builtin_cpu_supports("avx2") to pick fillWide or fillNarrow. Because that initialiser is a runtime call, it runs as a dynamic initialiser. If code in another file fills a canvas during its own static setup, the order across translation units is unspecified. fillLong may still be null and get called. It is also not clear that __builtin_cpu_supports is reliable before the CPU model data is set up. Both problems come from deciding at load time instead of at first use.

I'll make fillLong a real function that keeps the same signature as the non-x86 fallback. Inside it, a function-local static lambda result calls __builtin_cpu_init() and then picks the implementation. A magic static is initialised on first call and is thread-safe, so no ordering guard is needed. The extra cost is one guard check per call. A background-fill benchmark, a 601×601 fillRect, should show that this stays negligible on light frames. A test could fill a canvas from a static initialiser in another file and check the pixels.